When a picture's directory entry claims a size larger than any picture the camera can hold, or its blocks keep arriving short, handing it over fails with a "no memory" message and the picker asks to close. Such a picture should be reported as corrupted on the card instead, with the picker staying open. The download progress text should also show the picture's name the way the catalogue shows it.

Today ReadPictureSerial accepts any nonzero size and sizes a buffer of whole blocks from it. An absurd size from the card directory therefore reaches allocation and surfaces as an out-of-memory condition. Nothing tells the caller afterwards why the bytes came back empty. I want the link to remember whether its last download was broken: clear the flag on entry, and set it when the size exceeds PICTURE_SIZE_MAX. Returning empty early is better than guessing at an allocation failure, because a size past the camera's limit means the file is damaged, not that memory is short. The browser's hand-off then checks lastDownloadBroken() when there are no fetched bytes and shows kTextCorruptedPicture. The short-block path should probably set the same flag once failures run out; that still needs a look. A size of zero stays "no download", not broken.

The progress text currently uses the raw name. It should show CatalogueName(MakeFileName8(name)), computed once before the block loop. The hand-off test should cover both the oversized entry and blocks that are always short. It should expect exactly the corrupted message, only the ready notification, no image, and nothing handed over.